On a desktop the main reader window is still just the dialog template stretched over a window. It has no menu bar and no status bar, the controls keep their fixed template places, and double-clicking a line in the log does nothing. The main window should act like an ordinary desktop application. Its controls should sit in grouped, resizable arrangements between a menu bar and a status bar. Menu entries should mirror the buttons they stand for. A double-click in the log should reach the dialog. The overlay view must keep working, and every caption must still fit its control in the new arrangement.

Today the Qt window builds each template control directly on `widget_`. `OnResized` grows the controls that follow the window size by the difference between `widget_`'s size and `templateSize_`, never below zero. A multi-line edit is a plain `QPlainTextEdit` with no double-click notification. Push-button captions with `kMultiLine` are wrapped to the button's template width. `ShowWindow` builds the overlay by grabbing `widget_` over `overlayRegion_` or the whole rect. The desktop work declared in the header needs all of these to learn about a second arrangement. In that arrangement the controls live on a page between a menu bar and a status bar, and layouts place them.

I keep the template path intact and add a switch, `desktopShown_`. Re-implementing the dialogs purely as layouts would break the other templates and the overlay, because both depend on template places. So while the desktop arrangement is shown, `OnResized` returns early, since layouts own the geometry. Otherwise it measures `Surface()` rather than `widget_`, because once a page exists the controls sit on it and the window size includes the chrome. To get back to template places later, I record every control in a new `placed_` list with its widget, template rect and kind. `growing_` only holds the controls that stretch, so it is not enough for this.

For the log I subclass `QPlainTextEdit` as a small `TextEdit` that calls back after the base `mouseDoubleClickEvent`. The order matters: the base handling first puts the caret on the clicked line, so the dialog can then ask for the caret line. The callback captures a `QPointer` to `guard_`, as the other notifications probably do, so that a click arriving after the dialog let go of the window sends nothing. `DisplayText` moves out of the anonymous namespace and into the header, because the chrome code in other files needs the same "\r\n" handling. That means closing and reopening the namespace around it.

Some existing calls must keep the new parts in step. `SetText` and `Enable` call `SyncMenuEntry` so that a menu entry standing for a button takes on its caption and enabled state. `Show` calls `UpdateGroups`, because a group box in the desktop arrangement should appear only while one of its members is visible. In the desktop arrangement a multi-line button is not wrapped, since the layout makes it as wide as its caption. Wrapping it to the template width would clip or stack it needlessly.

The overlay is the delicate edge case. It grabs the surface, and a page that has never been laid out may be smaller than the template, so I expand the page to at least `templateSize_` before grabbing. When the overlay turns on, a region asked for in the meantime is in template coordinates. So if the desktop arrangement is showing, I switch back to `ArrangeTemplate`. When it turns off, I restore `ArrangeDesktop` if a desktop layout has been set. `ArrangeTemplate`, `ArrangeDesktop`, `EnsurePage` and the menu code belong in the separate layout and chrome sources the header names.

A test should pin down that every caption still fits in the desktop arrangement. The existing text-fit test can gain desktop cases for the main template at scales 1 and 2. Those cases set the main menus and desktop layout, show every cell, and count group captions as well as control captions. They should then check only the visible widgets on the surface. The double-click path and the overlay round trip between arrangements probably deserve their own checks too.